With AVX-512F, each selection of the nearest open node scans the entry of every node, open or closed, up to the full block count. Closed nodes stay in the array as all-ones entries and are read every time. As the search goes on, more and more of that work is wasted. I want the wide selection's cost to shrink as nodes are finished, roughly halving the scan on average. The results must not change: the same node, with ties going to the lowest node, and the same runner-up, including when some nodes start out permanent.

Today `entry_` is indexed by node. Each slot holds key * 2^32 + node, whose key is all ones for closed nodes and for slots past n. `nearestWide` and `nearestWideWithRunnerUp` walk the blocks two at a time, which is 32 entries in four independent vectors. If a single block is left over, they take it as two more vectors. So the scan length depends only on `blocks_` and never on how many nodes are still open. Closing a node just writes all ones into its slot, so a late selection reads the same number of vectors as the first one, even when nearly everything is finished.

My plan is to keep the open nodes' entries packed at the front of `entry_`, in any order, with a count `openCount_` and a per-node `place_` giving each open node's slot. When a node closes, the last entry moves into its slot, that entry's node gets the new place, and the old last slot becomes all ones. The scan then runs over `openCount_` rounded up to whole groups of 32 (`kScanGroup`). The array gets `kScanGroup` extra slots so the final group never reads past the end, and everything after the live entries is filled with all ones. Order inside the array does not matter, because the minimum of key * 2^32 + node already breaks ties toward the lowest node. The runner-up is simply the second least of the distinct entries. I also considered keeping the node-indexed layout and skipping blocks that are entirely closed. Closings are scattered, though, so blocks rarely empty out. Swapping with the last entry is O(1) per closing and always shrinks `openCount_` by one.

Everything that writes an entry has to go through `place_`. That covers the direct store on a non-lowering update and the stores in `storePending`. Pending entries carry only the node in their low bits, so they find their slot through `place_` when they are stored. Closing already calls `storePending` before it touches anything, so no pending entry points at a slot that has just been reused. A key change for a closed node now returns before writing any entry, because that node no longer has a slot. The constructor gives entries only to nodes with `closed_` equal to 0. Nodes already permanent at start, and slots past n, get no entry and no place. The tail is then filled with all ones.

For edge cases, I need to handle closing the node that is itself the last entry. In that case the moved entry is its own, its place is rewritten to the same slot, and the slot is then cleared, which comes out correct. When `openCount_` reaches zero the loop does not run and the minima stay all ones. Before, the scan also saw only all ones once every node was closed, so the outcome should probably match. I should still check how the caller treats that result. With the scan starting at index 0 in steps of 32, a count that is not a multiple of 32 reads into the padding, and the padding must stay all ones. Clearing the vacated last slot keeps that true.

The non-wide block path is untouched. The header comment, which still promises "at most 38 vectors", needs rewording, and the header also has to declare the new members.

A test should drive the wide and non-wide paths through the same random sequences of key changes and closings and compare every selection and runner-up. It should include equal keys on several nodes, n values that are not multiples of 32, some nodes permanent at the start, closing whichever node holds the last entry, keys lowered while pending and then closed, and running all the way down to no open nodes.